When a handler runs and some warning lines cannot be written to the warning log, the user never hears about it, so the warnings are lost without a trace. After the handler finishes, the user should get one message saying how many warnings were lost. This should happen once, not once per failed line and not once per nested handler.

Right now the wrapper built in HandlerRegistry::add makes a WarningRun on app.warnings for the length of the handler and then calls run(app). Each handler opens the warning log only once. But if lines fail to write, nothing reports it when the handler ends. I want to close the WarningRun in its own scope first, so the run is finished before I look at the count. Only then do I check app.warnings.lostinrun(). I show the msgbox only when inrun() is false, which means this is the outermost handler. A nested handler then doesn't report the same loss twice, and the outer one reports it once. The text comes from lostwarnings(app, count) plus a period, taken from importconduct.h, so it probably reads the same as the message import code already shows.

I still need to check three things. Does lostinrun() survive the end of the WarningRun and reset at the start of the next run? Does inrun() go false only when the last nested run closes? A test should fail some warning writes inside nested handlers and confirm there is one msgbox with the right count. It should also confirm there is no msgbox when nothing is lost.